The vendor D2xx backend is tested only for rejecting a library that lacks the expected calls. Nothing checks that, with a working library, it binds the calls and passes their arguments and results through correctly. A test is wanted that drives units end to end through a fake library, so that regressions in open, enumeration, read, close and handle invalidation are caught.

The existing VendorD2xx tests only cover a library that lacks the calls, where the backend refuses to be used. Nothing exercises the path where a library does load and every call has to go through to it. I want a test that loads the fake library named by PARVOLIN_FAKE_FTD2XX, asserts loaded() and prints lastError() on failure, then drives a UnitLink over a VirtualClock. The fake probably lists two units. The second one's serial number has ten characters, so openAll should pass it over. That leaves present at {1,0,0,0}, serial[0] as "VF000001" and isListed(1) false. readUnitNumber on unit 0 should return 0x13121110, which shows the bytes come back in the right order.

The close path needs care too. After closeAll, the old handle must be rejected by the library itself. Both queueStatus and close on it should return kInvalidHandle. A second openAll then has to succeed, which proves the library recorded the close. The fake library has to be built and its path defined as PARVOLIN_FAKE_FTD2XX for this test, which still needs a look in the build setup.